The project preview's photo strip shows only one image and can't be paged or opened. Users should be able to step through all of a project's photos and tap one to open the full-screen viewer at that same photo, so listings with several pictures are actually browsable.

Right now HousePreview owns a ProjectPhotos view. It hands it the picico_url list through setPicsArray, and the startup check only looks at a single imageView()'s netimg. So the preview really exposes one image. I want to swap it for a pager, PhotoView. The pager keeps picsArray, an index and a right button, and gives one tappable image button per photo. Tapping a button opens ImageViewShow with every URL, starting at that index. In this header that means the forward declaration, the photoView() accessor and the photoView_ member all switch type. setDetail also needs a bindImgView() call once the URLs are set, so the buttons get wired up.

The startup wait has to check that imageButton(0) exists before reading its netimg, because a detail with no photos would have no button to read. The other files that include ProjectPhotos.h need to point at the new header. A test should open a project with at least two photos, tap the right button until index() is 1, then tap imageButton(1). It should then confirm that the viewer is visible, holds the full URL count and sits at index 1.